The child-process helpers (preparing the process before children are spawned, reaping finished children, counting unreaped ones, and the hand-over wait for xdg-open) live in the platform layer. They are desktop-shell concerns, though. Move them under the desktop shell so the layering reads correctly and callers stop depending on platform for them.

Right now the Linux platform operations header includes the child-process header from the platform directory. It uses the unqualified kHandOverWait as the default for its constructor's `wait` argument, which is how long xdg-open gets before it counts as handed over. The main entry point calls platform::PrepareProcessForChildren before any descriptor is opened. The event loop's IdleWork calls platform::ReapFinishedChildren and checks platform::UnreapedChildCount so it can request another idle pass after kReapIntervalMs. Since these helpers move into the desktop shell area and the desktop namespace, every include and qualifier has to follow them. I'm relocating them rather than leaving forwarding aliases in platform, because aliases would keep the layering muddled.

In this header, kHandOverWait is no longer found unqualified inside namespace platform, so the default argument needs the explicit desktop:: qualifier. Only the home of the constant changes; its value does not. I should grep for any other platform:: uses of these names and for stale includes, and make sure the build target that owns the moved file is still linked where the platform code needs it. There is no behaviour change, so a successful build plus the existing reaping and xdg-open tests are the check.